The external-forces tab, and the page that holds it, expose widgets through accessors with opaque names: txt_gm19, txt_gm20, tab_gm20, opt_gm20, lbl_gm20, and a window accessor stv_gm_panel. Neither the tab's code nor its tests can be read without a lookup table to know which is the list of force boxes, which is the load table, which is the tide tab bar, and so on. I want these accessors, and the members and slots behind them, to have names that say what each widget is. Behaviour must not change, and the external-forces window tests must keep passing with the new names.

The ExternalForcesTab header gives tests five accessors. txt_gm19(i) returns the force-entry number boxes. txt_gm20(i) returns the load-table boxes. tab_gm20() returns the QTabBar that chooses the tide. opt_gm20(i) returns the two radio buttons that switch between the wave and seismic case groups. lbl_gm20(i) returns the load-table labels. Each accessor wraps a member of the same name with a trailing underscore, and three private slots are named like VB event handlers: tab_gm20_Click, opt_gm20_Click and txt_gm20_LostFocus. The window side has stv_gm_panel(n) for status-bar panels. None of these names says what the widget does.

The cure is plain renaming. The accessors become forceBox, loadBox, tideTabs, groupOption and loadLabel. The members become force_boxes_, load_boxes_, load_labels_, group_options_ and tide_tabs_. The slots become chooseTide, chooseCaseGroup and loadBoxLeft. I keep the same pattern of one accessor per role, taking an index for the arrays, instead of exposing the members themselves. That way the test call sites change only in name, not in shape, and the array sizes kExternalForceBoxes and kLoadTableBoxes still bound the loops in every_pair.

On the test side, every call moves to the new name with the arguments unchanged. That covers choose_tide, panel1, every_pair, the save-and-open test, the typing-limits test, the chosen-pair click test and the 800×600 layout test. The checks themselves stay as they are: the hint text in panel 1, "5.500" and "30.000" formatting, hidden boxes 8, 9, 12, 13, 14 and 15 under the seismic option, the labels "動水圧合力(kN/m)" and "港外", and the 20-character limit that never cuts a 25-character name read from a file. So the tests keep pinning down behaviour, and the rename will be shown complete for what they use if the file compiles and the assertions pass with only the names changed.

Some things stay as they are in this file. The window's statusPanel is the new name for stv_gm_panel, so the window class needs that accessor renamed at the same time. I should look for any other users of the old name. page0().fra_tb1(2) keeps its old name here, since the frame belongs to the page, and renaming it is a separate step. The tab's signal for panel 1, and the tides_ and groups_ members, already have readable names.

Other code probably calls the old names too. The tab's implementation file connects the renamed slots and fills the arrays, so every reference there has to follow. Any page code that reaches into the tab by these accessors does as well. Similar renames are under way for the conditions page (basicBox, caseCheck, seismicOption) and the judgement summary window. I should keep the naming style consistent with those: camelCase accessors and snake_case member names.

A missed reference would be a compile error rather than a silent fault, which makes this low risk. One edge case is object names set through NewBox's name parameter. If any code or style sheet finds widgets by an objectName built from the old prefixes, renaming the C++ identifiers will not touch it. I need to check that NewBox's name arguments are left alone or updated on purpose, so that screenshots and any lookups by name still behave the same.